The shared tool header publicly exports `version_line`, a helper whose only job is to build the text that `start_command` prints for `--version`. It should leave the public interface, and the line's format should be documented with `start_command`. Every tool's `--version` output must stay byte-for-byte the same.

Today `start_command` scans argv up to "--", and on `--version` calls `version_line(command.program)`. That builds a `std::string` from the program name, a space and `GATETALLY_VERSION_TEXT`. It then prints it with "%s\n" and returns `TOOL_OK`. The helper is declared in the header with its own comment about the "gatetally-check 0.1.0 (linux-x86_64)" shape, so it is public surface for what is really one line of formatting.

I'll print directly with "%s %s\n", passing `command.program` and `GATETALLY_VERSION_TEXT`. This gives the same bytes without a temporary string. I'll drop the declaration and fold the format description into `start_command`'s comment. I still need to search the project for other callers of `version_line` before deleting it. A test should pin down the exact `--version` output, that it wins over other arguments, and that `--version` after "--" stays an operand.